An isolated call today returns a single byte string, and only once the child has ended. When the work produces a large answer in pieces, such as shapes the caller has to read back, the caller sits idle until the very end. It cannot take pieces in as they arrive, and it cannot run its own check of the input while the child works.

I want the child to be able to hand over parts while it is still running. The caller should take each part in order as it comes. The caller should also be able to run a side check at the same time, and that check can stop the child. The final outcome must keep its present meaning.

Right now `IsolatedCall::Run` forks a child that runs a `Work(payload, message)` and writes one message at the end. That message is a status byte ('S' or 'F'), then an eight-byte little-endian length, then the text. The caller only sees anything once the child is done. I'll make this a stream of messages that share the same header layout. Any number of part messages come first, and the 'S'/'F' answer is always the last one. The child gets a `Send` callable that writes a part straight to the pipe, so parts leave while the work continues.

The caller has to read and hand over each part as it arrives, not hold them until the child ends. Otherwise a child that waits on the caller deadlocks until it hits its time limit. I'll raise the pipe size with `F_SETPIPE_SZ` where Linux allows it, so large answers don't stall every buffer-full.

A part is never an answer. Failure, exception, crash, exiting without an answer, and timeout must all be reported exactly as before, even after parts have gone out. A part that is cut short must never reach `onPart`. An exception from `onPart` or from `beside` stops the child and is rethrown only after the child has ended. A non-empty text from `beside` turns the outcome into Failed with that text as the message.

`Run` should probably become a thin wrapper that ignores `Send`. The isolated-read helper needs a matching overload. Tests should cover a multi-megabyte part handed over mid-work, ordering, and each way of ending after a part.